The SVG pictures the draw command writes, both the glyph specimen and the --text rendering, always stroke glyphs with a hairline of about 1.25 screen pixels. That width does not follow the font's scale. Users who want to preview how the single-line font looks drawn with a real pen need a --pen-width option. It should take a width in font units, or a percentage of the font's height such as 5%.

Right now WriteSpecimen writes the glyph stroke width into its style as 1.25 / k, where k is the pixels per font unit. The text picture writes the same 1.25 / k. So the stroke is always a fixed hairline on screen, and the pen has no width in the font's own terms. I will add penWidth and penPerHeight to DrawOptions and carry them through PictureOptions from both DrawRun paths. The parser strips a trailing '%', rejects anything not above 0, caps the value at 65536 units or 100%, and divides percentages by 100.

To keep the two writers in agreement, I'll put one StrokeWidth helper outside the anonymous namespace. It returns penWidth times scale.unitsPerHeight when the value is a share of the height, and the raw penWidth when it is in units. When no width is set (zero), it falls back to 1.25 / pixelsPerUnit, so existing output stays the same. The border and marker strokes keep their own widths. Tests should check that the default SVG is unchanged and that the style values for a unit width and for a percentage width are correct. They should also check the rejected inputs, including 0, negatives, 101% and a bare '%'.